Screens hang their field-exit checks on a data-bound edit's editingFinished. Examples are the bond-amount check on the cases and charges screens, and the release-date and last-reclass-date checks on the inmate record view. Today these checks are skipped when the officer types into the field and then starts an action from the keyboard without leaving the field, such as an Alt key, a menu shortcut or Enter on the default button. Editors need a signal that means the officer is done with the field. It should fire before the action runs, and only once per round of typing, so a later leave does not repeat it. The screens should listen to it.

Right now DBEdit connects editingFinished to finished(). That takes the held text or refuses it. The trigger hook set up by registerTypedInput only asks for holds() (pending_ and not read-only) and then calls finished(). So an action fired from the keyboard takes the typed value, but nothing tells the screen that the field was exited. A screen listening to editingFinished never hears of it until focus moves. By then the action has already run.

I'm adding an exited() signal. The trigger side needs to know an exit is owed even when the text reads fine and nothing is pending. So typed() sets exitOwed_. The hook's hold predicate also counts exitOwed_ while this edit is the window's focus widget. When the hook runs, it calls finished(). If that fails it returns false and does not run the exit. Otherwise it clears exitOwed_, marks exitedForTrigger_ and emits exited(). editingFinished now goes to left(). left() takes the text, then emits exited(), except when the exit already ran for a trigger and there has been no typing since. focusInEvent clears exitedForTrigger_, so a fresh visit behaves normally. If the officer types again after the trigger, exitOwed_ is set again, and leaving the field emits once more. I use std::exchange to keep the read-and-clear tight.

The screens that used editingFinished for exit checks switch to DBEdit::exited. The header gets the signal, left(), and the two flags. The typed-input test should add a control that types a readable number for every trigger. It should check that the exit count is exactly 1 when the action runs, and that leaving the field afterwards does not raise it.